The test-support header for the TCP relay exposes more than tests need. It declares a public frame-splitting class with its buffering internals, even though the only thing tests use is the listener that hands over each whole client frame. Likewise, the JSON-building helpers for connect data and string escaping are declared publicly when only the support code uses them. I want the public surface cut down to what tests actually call, with the length-reading callback still usable by name. The helpers' behaviour, including dropping the buffer on an impossible length, must not change, so no test sees a difference.

Right now the relay's header declares `frame_splitter` as a public class. It has a nested `length_reader` alias, an inline `append`, and `next()` defined out of line in the source. `next()` returns nothing until `header_` bytes are buffered. It then asks `length_of_` for the frame's whole length. If that length is less than the header size, it clears the buffered stream and returns nullopt. Otherwise it waits for `length` bytes, copies them out, and erases them from the front. `client_frames` is the only caller I know of, and it takes a `frame_splitter::length_reader`. That makes every test that writes a length callback spell out a class name it otherwise has no reason to know about.

I'll move the whole class into the source file's anonymous namespace, with `next()` defined inline and its logic unchanged. I'll also lift the callback type to a namespace-level `frame_length` alias in the header, since callers of `client_frames` still have to name it. The doc comment on `client_frames` then has to carry what the class comment used to say: the header is a fixed size, and a length shorter than the header drops what is buffered so the next bytes are read as a new frame's start. Keeping the class instead of folding its logic into the lambda keeps the splitting readable and leaves the listener's capture as it is. The header no longer needs `<optional>` and `<vector>`, so those includes move to the source. In the same pass, `json_string` and `connect_json` move into the anonymous namespace of the session helpers, and their declarations leave that header.

Any test that names `frame_splitter` or `length_reader` directly will stop compiling, and I'll need to grep for those uses. A useful test feeds frames split across several reads to `client_frames` and checks they come out whole and in order. It should also give a bogus short length and check that the following bytes start a fresh frame.